Games played against the computer are not recorded anywhere, so nothing can later count or report a player's results. A player's game should be recorded once it has really begun, meaning a volley has been fired. Games played with the hint on should be kept apart. No hint exists yet.

PlayFlow drives the turns of a Match against an Opponent, and begin_game starts each new game. Nothing in it records results. I want it to hold a non-owning pointer to a GameRecorder that can be left unset, null by default, so tests and callers that don't care keep working unchanged. A forward declaration is enough in the header. A game should only count once a volley has been fired. Otherwise a player who opens a game and abandons it before shooting would be charged with it. So I route every shot, from the player or the opponent, through one private helper, record_volley(bool by_player). The first call makes the game count.

The recorder should file hinted games separately, but there is no hint yet, so hint_on returns false for now. The .cpp still has to call record_volley from both turn paths, and every call must tolerate a null recorder_. Tests should check three things. A game with no volley is not recorded. The first volley, from either side, records it exactly once. Leaving the recorder unset changes nothing.